The test harness's RunCli has no way to give the program under test extra environment variables. Tests set TMPDIR by prefixing the command with `env`, and that only works on POSIX. Tests need to pass environment settings to the program on every platform, Windows included.

Today RunCli forks, points stdin, stdout and stderr at files, and execs VX_COUNT_PATH after the strings in `prefix`. The only way to set a variable is to put `env NAME=value` into that prefix, which ties environment settings to a POSIX tool. The Windows RunCli ignores `prefix`, so a test that needs TMPDIR there cannot get it. I'll give RunCli a separate `env` parameter of "NAME=value" strings, placed before `prefix`, so a test can still pass a wrapper such as `unshare`.

In the forked child I call putenv for each setting before building argv. The strings live in the parent's vector, and the child's copy of memory keeps them valid up to exec. The two --explain tests that use TMPDIR move from `env` in the prefix to the new parameter. The unshare test still reads "$TMPDIR" inside its shell, so tests should confirm that the variable reaches the wrapped command and then the program.